The share plugin carries its own private helpers for escaping text into XML and HTML and for reading numbers out of request forms. Other parts of the product need exactly the same behaviour, and private copies tend to drift apart, for example in how quotes, control characters or an existing "&#x41;" in a file name come out. I'd like these helpers to live in the common utility library and the plugin to use that shared version. Its escaping rules should be pinned by tests so every XML or HTML answer stays well-formed.

Right now this file pulls two plugin-local headers, one from the service folder for form parsing and one from the store folder for XML text. It calls an unqualified RequestForm::toNumber to read shareid, userid, offset and max, and escapeXml to wrap download paths and guest names in the currently-downloaded list. The same escapeXml appears in the user, history, share and zip-busy code, and the share page uses WebText::escapeHtml for the missing-slash link. Each of these is a plugin-private copy of something that belongs with the rest of the general helpers.

What I want is one home for these helpers under Mavrin::Util, next to HTTP and the other utilities this file already uses. The plugin then includes the headers from there and calls them through that namespace. The escaping surface gets split more clearly. There is an attribute-safe XML form that escapes all five markup characters and writes bytes below 0x20 as hex references. There is a text-content form that only touches ampersand and the angle brackets. There is an HTML form, plus append variants of them so callers building a string don't need a temporary.

The code offers an easier route: keep the old headers as thin forwarders, or add using-declarations so calls like escapeXml and RequestForm::toNumber keep compiling. I'd rather not. Forwarders leave two names for one thing and hide where the behaviour is defined. Here I'll write the full Mavrin::Util qualification at each call site, which is what the file already does for Mavrin::Util::HTTP::getXMLResult. The lines get longer, but each dependency is obvious. The old store and service headers should then be removed, and the build files adjusted, once no caller is left. That still needs a check across the project.

The edge cases live in the escaping itself. Quotes should be "&quot;" and "&apos;" in XML but "&#39;" for the apostrophe in HTML. An existing reference in a name is text, so its ampersand must be escaped again. UTF-8 bytes are at or above 0x80, so they must pass through untouched. Control bytes are the subtle case. The attribute form turns a tab into "&#x09;", while the text-content and HTML forms leave it alone. I still need to check whether the old escapeXml treated tab and other low bytes the same way. If it didn't, names containing them will render differently in the share and history lists. Quorvale::toXML escapes the share name before URI-encoding it for the share URL, and that order must carry over unchanged.

Other files move along with this one. QuorvaleUser, QuorvaleHistory and Quorvale switch their includes and calls. The zip busy message in answerZipQuery switches too. The share page swaps to Mavrin::Util::htmlEscape and Mavrin::Util::RequestForm::fromQuery. RequestForm::toNumber is used here as a guard: userId below 1, or with no matching guest, fails addusertoshare. So the moved version must keep returning the same values for missing or non-numeric input. I'll compare it against the old one rather than assume.

For tests I'd write one parameterized suite where each case gives an input plus its expected xml, content and html outputs. The cases are plain text, markup characters, quotes, a reference already in the text, control characters, and UTF-8. Every case checks all four entry points. The append checks start from a non-empty string and verify the prefix stays intact, so appending can't be mistaken for overwriting.